Several tests expect memory refusals to say "more than this machine can give (… available of its <physical memory>". They fail on a build machine or container held to a control-group memory limit below the machine's. In that case the refusal names the group's limit instead. The tests should pass in both environments.

The refusal tests hard-code the machine's wording. They check for the phrase "this machine can give (" followed by "available of its " and bytes_text(physical_memory_bytes()). When the process runs in a control group whose memory room is finite and no more than available_memory_bytes(), the refusal speaks of "its control group's memory limit can give (" and "available of the group's limit of" that limit. The tests then fail for a reason that has nothing to do with the code under test. I would rather compute the expected words once, in the test support file next to MemoryGroup, by the same rule: read the group through control_group_memory on own_control_group_folders("memory"), reading each file with read_system_file capped at 1 << 16 bytes. If group.room is finite and no larger than the available memory, return the group's words; otherwise return the machine's. Each test then builds its expected prefix from the two parts.

The rule has to match the production choice exactly, probably including the room <= available comparison; that still needs a check in resources. The address-space test is different, because either bound may refuse there. Its test should accept the machine wording or the group wording. Sparse-count tests should pin the full "bound + 480 bytes + whole" text.